When bluetoothd has stopped or crashed, the BlueZ backend reads the radio as powered off. A scan or a connection asked in that state is refused with a warning and then forgotten, even on systems where the D-Bus bus would start BlueZ again on demand. The user has to notice and restart Bluetooth by hand. What is wanted: a scan or connection asked while BlueZ is away should get BlueZ started through the bus, and be carried out once BlueZ is back with its adapter powered on. If it does not come back on, the request should be dropped with a clear message.

Today CentralManager refuses scanForPeripheralsWithServices and connectPeripheral whenever its state is not poweredOn. It logs "scan refused" or "connection refused" and returns. The radio never hears about the request. In BluezRadio, nothing sends BlueZ a call once its owner leaves the bus, so an activatable bluetoothd that crashed stays down until something else wakes it. load() already sends GetManagedObjects, and with a bus that activates org.bluez that call is enough to start the daemon. The stale check in load() also reloads when the owner is present.

I'll add two hooks to Radio, scanWhileOff and connectWhileOff, as no-ops by default so other radios are unaffected. The central calls them on refusal. BluezRadio implements them on its queue. A small wake(what) returns false if there is no bus, the bus is gone, or BlueZ is already present. Otherwise it logs once, only when no load is already in flight, that the bus is asked to start BlueZ for a scan or a connection. Then it calls load(). Requests go into waitingScans_, keyed by central the way scans_ is, and waitingConnects_ as weak central plus peripheral.

settleWaiting() runs wherever a read finishes: at the end of loaded(), in the error branch that marks BlueZ unsupported, and in the stale path when the owner is absent. It moves both queues out and clears them. If state_ is not poweredOn it warns that the requests are dropped. Otherwise it delivers each one back through the central's public call, so the central hears the new state first and checks its own conditions again. Routing through the central is better than calling scan()/connect() directly, because it keeps one path for the scanning flag and the peripheral state. detach must also erase waitingScans_ for the central. Expired weak centrals are skipped.

The test should use an activatable bluetoothd with a known device. It waits for powered on, stops the mocks, and waits for powered off. A scan then has to discover the device, with the "is asked to start it" line logged once. The same cycle is repeated for a connection. In an existing pending-connect test, counting Connect in the call log should be replaced by counting held connects.